The test harness's fake window layer and environment need to follow the app's new ownership model. A tab now refers to its state by reference and is opened by reference, not through shared pointers. The clock is now part of the state's environment rather than swapped in globally. Today the fakes no longer match the real interface. They also keep a global clock swap alive for each fixture, which lets tests leak into each other.

Today the test double for `OperacoesJanela` overrides `abrir_webview_do_jogo` taking a `std::shared_ptr<ContextoAba>`. Its `ao_abrir` hook receives that shared pointer. `Ambiente` also holds a `TrocaDeRelogio troca` built from `relogio`, which probably installs the fixed clock process-wide for the fixture's lifetime. The real interface now takes `ContextoAba&`, because `ContextoAba` holds `EstadoApp&` (`aba.app`) instead of a shared pointer. The fake must change its override signature and hook type to match, or it will not compile against the base class.

For the clock, I drop `troca` and instead store `&relogio` into `app->entorno.relogio` after `EstadoApp::criar`. This way each environment's state reads its own clock, and there is no global swap to undo. One edge: the state may read the clock during `criar`, before the store. That still needs a look. The `Ambiente::contexto` helper now passes `*app`. The `imitar_janelas` hook changes from `->` to `.` access. A test should pin that a fixture's `relogio` drives its own `EstadoApp` time, and that opening a tab still records its id in `abertas()`.